When a norm's scale or bias parameter feeds a last-axis layer or RMS norm, the graph always gets a reshape node between the parameter and the multiply. That stops the CPU backend from fusing the normalisation with the multiplication, which costs speed in models that use these norms heavily. The graph should no longer block that fusion, and results must not change.

Right now `last_axis_vector` converts the parameter with `dense_f32` and always passes it through `reshape_tensor`, giving it the shape from `ones_with_dim_at(rank, rank - 1, size)`. The CPU backend probably fuses a norm with the following multiply only when it sees the multiply's operand directly, and the reshape node in between prevents that. Most parameters are 1-D weights of length `size`. Their ggml layout is already [size, 1, 1, 1], so the reshape does nothing to the data and only adds a node.

I don't want to drop the reshape everywhere. I'll skip it only when `ne[0]` equals `size` and the element count is also `size`. In that case I give the existing ggml tensor the logical shape through `wrap_ggml_tensor`. Any other layout still goes through `reshape_tensor`. Checking both conditions rules out a tensor whose total count matches but whose innermost dimension differs. A test should assert that a plain 1-D parameter produces no reshape op, using `last_ops`, that the output stays numerically the same, and that a parameter with an unusual layout still gets reshaped.